When a cloud provider answers a file listing with something that is not a listing, such as an HTML page or a provider error object, listing fails with a raw decode error. That error does not surface as the service's own "invalid response" failure, and the cause is not logged. It should fail as an invalid response, with the decode detail kept in the log for diagnosis.

Today `listProviderFiles` rejects an oversized body by throwing `APIError::invalidResponse()`. But it reads the body whatever the status and hands it straight to `ProviderRequests::readListing`. When the body is not a listing, a `DecodeError` escapes to the caller. So a Dropbox "<html>" answer and a Google 401 error object both come out as `DecodeError`, while an oversized body comes out as `APIError`. Callers have to handle two failure types for what is really one condition.

I'll catch `DecodeError` around the `readListing` call and log it through a CloudConnector logger, naming the provider with `displayName` and including `what()`. Then I throw `APIError::invalidResponse()`. That keeps the decode detail out of user-facing text but still available for diagnosis. Cancellation and no-answer handling come before this point, so they should keep their own errors. The header comment needs to change to describe the new error. The wire test should expect `APIError` for both the Dropbox and Google cases, and it no longer needs the `DecodeError` include.